The keystroke benchmarks report only a mean time per keystroke. They run at the window's first size and with 1 MB of text. The goal, though, is for every keystroke to fit within one frame, so a mean can hide the slow ones. The benchmarks should also report the slowest keystroke, measured both as elapsed time and as this thread's processor time, so that a busy shared machine does not inflate the figure. They should also cover a window maximized on a common laptop screen and the largest text the window accepts. They should separate the text box's own share of a keystroke in a long digit run from the window's share. Finally, results must not depend on settings kept from the user's or a test's last session, such as the reverse direction.

Today `TypeInTheMiddle` sends a letter, then a backspace, in alternation. Each iteration renders the memo's and the result view's viewports into one image, and the function reports only paragraph and line counts besides the timing that Google Benchmark averages. `TWindow` always resizes to 608 by 534. `Keystroke` always loads `ArabicText(kTextSize, …)`, which is 1 << 20 bytes. A benchmark that passes at this size can still fail the real target: a maximized window shows more lines to lay out and paint, and a text up to 8 MB makes any step that grows with the text eight times worse. A mean over thousands of iterations also hides the single keystroke that lays out or repaints far more than the others. Lazy line layout in the text box makes exactly that kind of uneven cost likely.

So I track the maximum inside the timed loop and publish it as counters. I use `steady_clock` for elapsed time and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` for this thread's CPU time. The second one matters because elapsed time on a shared machine swells with preemption and would produce false alarms. I considered benchmark repetitions with aggregate statistics, but they summarise whole runs, not single iterations, so they would still hide one slow keystroke. Manual timing would replace the mean, which I still want. A plain running max over each iteration keeps the mean as it is and adds `worst_ms` and `worst_cpu_ms`. The timed span covers the key event and both renders, the same work that makes a frame. The first iteration counts too, which is fair, because the first keystroke after loading is one the user feels.

To vary the setup without disturbing existing benchmarks, `TWindow` takes a size that defaults to the first size. `UnicodeText` and `Keystroke` take a size that defaults to `kTextSize`, so the current captures keep their meaning. I name the two window sizes as constants and add `kLargestText` at 8 << 20. The new captures are paragraphs at 1 MB maximized, then 8 MB in paragraphs and 8 MB as one paragraph, both maximized. The single paragraph is the hard case for wrapping.

`KeystrokeInDigits` now needs a window size. That forces it from `BENCHMARK` to two `BENCHMARK_CAPTURE`s, one at the first size and one maximized. A long digit run is one line in the result view, so the window's conversion and the memo's layout are mixed together in its timing. I add a memo-only variant that fills a maximized `TMemo` with repeated digits up to `kDigitsSize`, puts the caret in the middle, and alternates a "5" with a backspace. It isolates the text box's share, since its lines should be laid out only as far as they are shown.

The settings leak comes from the window restoring its last session, for example the reverse direction. I point `XDG_CONFIG_HOME` at a temporary directory before `QApplication` is built, so the window starts as it does on first launch. The `QTemporaryDir` lives in `main`, so it outlives the run. This probably only affects platforms that read XDG paths, which seems enough for where the benchmarks run. `<algorithm>`, `<chrono>` and `<ctime>` are needed for the new code.

Benchmarks do not assert anything, so correctness belongs in tests. The companion tests should check that lines laid out on demand match a full wrapping after edits. They should also check that a keystroke repaints only the changed line, or from that line to the bottom of the view after a line break, and that a very wide line is painted as a window onto the whole line. With those in place, the worst-case counters can be read against the frame budget.